Registering an expression that holds a very large number of "[!...]" tag references through TKRVComm::DoRegExp is extremely slow. An expression of a million references, about 5 MB, takes minutes to rewrite into tag reads. The rewrite should take time roughly proportional to the expression's length, so large generated expressions register quickly. The rewritten text and the tag registrations must stay exactly as they are today.

DoRegExp copies the expression into body and searches it for "[!", then for the closing ']'. It registers each tag through DoRegTag and swaps that span in place for "KRV_READ_TAG(n)", resuming the search just after the inserted call. Each in-place replace shifts everything after it, so with many references the total work grows with the number of references times the text length. That is the slowdown. I could reserve capacity or replace from the end, but the text still has to move on each replacement. Building a fresh string in one pass over Exp is simpler and linear. I append the literal text between matches and then the call for each tag.

The edge cases must keep today's behaviour. An unclosed "[!" stops the scan. Everything from the last consumed position onward, including that stray "[!", is then appended verbatim. Empty "[!]" still registers as a tag. Because I now search the untouched Exp, no generated call can be scanned again, which matches the old guarantee. The existing rewrite cases should keep passing. I'll add a test of a million "[!a]" references that checks the rewrite finishes well under a generous time bound and that only one tag is registered.